In the command-line tool, --device and --index do not behave like clicking a device in the window's tree. Today they only set the current index on the session. Every selection on the command line is applied before any operation runs, so a run cannot work on one device and then on another. The tree is also not built as the window builds it when it first opens.

I want each --device or --index to act as a click on that tree node, made at the point where it appears on the command line. The CLI then reproduces what a user does in the window, one click or button press after another.

Right now the CliSession constructor sets session.Selected_index to -1 and reads Setting.dat directly with registry.SettingOpen, inside guardedStep. select() with a slot checks that the slot is within DeviceRegistry::SlotCount and not empty, then writes Selected_index. With a name, it scans the registry slots for a matching DeviceSet.DeviceName. Nothing the page does on a click happens, so any per-node state the click would set up is skipped. In runCli every selection is processed before the loop over invocations, so only the last selection counts and it covers every operation.

I'll build the tree through deviceTree.startUp(), still under guardedStep so a damaged Setting.dat leaves the tree of whatever was read. Then I'll resolve selections against that tree, not the raw registry. A slot is valid when tree.nodeAt returns a node. A name is the first entry of tree.nodesInOrder whose text matches. That position is probably the same absolute index the click expects, which I should confirm. The match goes to a new click() that calls deviceTree.ProjectViewClick under guardedStep, so errors go to the usual handler. I could keep writing Selected_index and call a few setup steps by hand, but going through the real click handler is the only way to match the window's behaviour. I'll also add an optional ConsoleOutput for notes, which runCli points at stderr, with a "kvl520cli: " prefix.

The ordering needs each Selection to record how many invocations came before it. The parser sets beforeOperation from cl.invocations.size(). runCli loops i from 0 up to and including invocations.size() and applies the pending selections before operation i. That means a selection after the last operation is still clicked. An unknown device is now found only when its click comes, possibly after operations have already run. So I call disconnectAtEnd() before returning the usage error, and the help text has to say the run ends there.

Tests should cover these cases. "--device A op --device B op" must click A, run, click B, run. A trailing selection must still be clicked. An unknown name in mid-run must stop the run with exit status 2 after the earlier operations, with the link disconnected. A name matches the first node in tree order. An --index with no node is rejected.